When the stored players and high scores are damaged, the message we print and keep is the reader's raw exception text: "Stream read error", "Invalid property value", "Text too long", or a string prefixed with "Invalid player data: ". Only the "ends early" case gets plain words. None of these says where the damage is. I want every load problem to state in plain words what was wrong, which part was being read (a volume, a high-score entry, player N, the end of the value), the byte where that part starts, and the total size. That lets someone inspect the kept copy and find the fault.

Today TPlayerData::Decode reads the sound and music volumes, the full-screen choice, the high-score entries, the current player index, players 1 through 7, and then checks that nothing follows. Any EStreamError ends the read and its what() is returned unchanged. TPlayerStore::Load then turns "Stream read error" into "the value ends early" and passes every other message through as it is. This gives users reader jargon, and because Decode never notes what it was reading or how far it had got, nobody can point at the damaged spot.

Decode is the one place that knows which item it is reading, so I will build the whole message there. I will keep a running item name and its start offset, and a small helper will set both just before each read. On failure I will map the known reader texts to plain phrases, strip the "Invalid player data: " prefix from our own validation messages, and add "(in <item>, from byte <start> of <size>)". The mapping in Load then goes away, and Load stores the problem as it is. Its two stderr messages switch from putting the problem in parentheses to putting it after a colon, because the problem now ends with its own parenthesised location. I considered making each throw site in the reader carry a position, but that touches every error path, and the reader still would not know the item names. Wrapping the errors in Decode keeps the change local.

For the offset, TValueReader needs a Position(). It buffers, so I will count the bytes taken from the source in Fill, and also in ReadRaw's direct read for large blocks, which skips the buffer. Position is then the fetched count minus what is still unread in the buffer, FLimit minus FPosition. If I forgot the ReadRaw path, the offsets after a long name would be wrong.

Some edge cases need care. A truncated value should blame the item whose read failed, so the start is taken before that read, not where the bytes ran out. Trailing bytes are reported against "the end of the value", which starts where the last player ended. The current-player range check throws while the item is still "the current player". Unknown reader texts pass through without a prefix change.

The test should check each exact message: plain reason, item, start byte and total size. For cases that stop in player 4, the item is "player 4" starting at p4. For trailing bytes it is "the end of the value" starting at the original size. The total is always the size of the damaged input, which differs for spliced cases such as the megabyte name. For NaN and negative cases with no fixed reason, the message should at least end with that same location, and the existing checks on kept data stay as they are.